The rezode controller sources are formatted inconsistently. Some member functions are squeezed onto one line while their neighbours are not. Switch cases put the label and body on one line in some places and not in others. Several lines run well past the width the rest of the code keeps to. Access specifiers sit at a different indent from the house style, and one include list is out of order. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and an automatic format check can pass.

The controller file mixes styles. Thin forwarding wrappers such as getContractorCount, addContractor, selectContractor, backupRezodeData, restoreRezodeData, isSpAc2Form and saveCSVFileError are each written on a single line, while the functions around them use normal braces. getCertificateID compresses every case of its switch onto one line. Several lines go past the width the rest of the project wraps at: the kYearEndBalanceContractorKeys initializer, the getDeduclList signature, the registry read in readSetting, and the UpdateDeductionCert guard. None of this is wrong, but running the project formatter over these files produces a large diff every time, and that diff gets mixed in with real edits.

The fix is to apply the standard style throughout and change nothing else. Out-of-class function bodies move onto their own lines. Case labels get their own line, with the statement and break indented beneath. Over-long lines wrap with continuation arguments aligned under the opening parenthesis. In the kNameItems table in getContractorName, the brace groups are realigned into columns. The UpdateDeductionCert guard keeps its brace-less form, with the return moved to the next line, because the whole statement no longer fits on one line. The neighbouring DeleteDeductionCert guard probably still fits, so it stays as it is.

I considered hand-tidying only the worst lines, but that leaves the files still failing the formatter, which defeats the purpose. The same goes for the sibling files. In the signing and delivery file, writeFailureMessage's cases get expanded, the public and private labels of DeliveryFiles are indented, and the long renameat2, withoutXmlDeclaration and thread-start lines are wrapped. In the conversion file, getLastError gets expanded and the ConvertCSVFile calls and the GetFirstResult loop are wrapped. In the KGC subclass, getCertificateID gets expanded. In the header, the include order is corrected so functional follows cstdint, the access specifiers are re-indented, and isCACKind is expanded because it is too long. The short inline accessors such as getCurrentIndex and getKind stay on one line. That matches a style that allows short functions inline in a class body but not at file scope, so I need to keep that distinction rather than expanding everything.

The main edge case is that nothing semantic may move. Expanding a one-line if into two lines without braces is fine only if the single statement is still the body. The string literals with CP932-targeted Japanese text must stay byte-identical, including the _mb suffix and the .c_str() calls. The cases in getCertificateID must keep their break so none fall through. The default branch stays an empty break. Wrapping arguments must not reorder them. This matters most in the ConvertCSVFile and ConvertCSVFile2 calls, where several empty u"" arguments sit side by side and are easy to shuffle by accident.

The column measure of lines containing Japanese text is something the formatter decides by character width, not bytes. I should let the tool make that call instead of guessing. Otherwise a later run will just reflow those lines again. The same applies to any other rezode sources that probably still need a look so that they are not left half-converted.

For verification, no test of behaviour should change. The existing suite should pass untouched, and the build output should be the same apart from line information. What I want pinned down is idempotence: running the formatter again over these files must produce no further changes. That way a format check in the build can hold the line from here on.